Every call to start a security context imports the target service name again, even when the caller names the same host-based service each time. The default service used when no target is given is also imported on every call. I want a service name to be turned into the mechanism's form once and kept across contexts. Every context must still aim at exactly the service its caller named, including when calls alternate between a service the realm knows and one it does not. Unknown services must still fail on the first leg with the library's status and no token.

Today ImportName handles two framework name types. For a host-based service it checks the text: it refuses a non-null length with a null value, and refuses text that is empty or has a NUL inside. It then imports the text fresh each time. Logon-data names take their own path. When the initiator gets no target, ImportDefaultTarget imports kDefaultTarget, "host@localhost", which is file-local here. So every InitSecContext pays for an import, and the result is thrown away with the ImportedName.

The initiator is going to aim host-based services, and the default, at a name kept in the mechanism's form across contexts. It gets that name through a TargetName lookup keyed by the service text. Logon-data names still go through ImportName, one call at a time. For this to work, the initiator has to know whether a name is a host-based service and get its validated text without importing it. So I am splitting the type test out into IsHostBasedService and the text checks into ServiceText, and exporting both. ImportName then uses them, so it keeps refusing empty or NUL-bearing text with the same statuses. kDefaultTarget moves to the header so the initiator can use it as the fallback text. ImportDefaultTarget is no longer used and goes away.

I could have cached inside ImportName itself. But ImportedName owns its name and wipes a password on destruction, which does not fit a shared, long-lived name. A separate kept target passed around by shared pointer is cleaner. ServiceText repeats the null-value check that ImportName already does first. That is harmless and lets the initiator call it directly. The test should alternate between a known and an unknown service over two rounds. The second round then reuses kept names, and each context must still hit its own service: the unknown one fails with "not found" and no context handle, and no name at all succeeds against the default.